The area-reduction path of the BGRA scaler has no test that checks its output byte for byte. I am about to change how it builds its per-column sums: instead of clearing them before each row of boxes, the first source row of a box will set them. A stale or missing source row would then shift results by small amounts that a loose comparison could miss. I want a test that checks every target byte against the exact box mean, rounded the way the scaler rounds. It should cover many sizes, including clipped targets and one-row or one-column boxes. It should also reuse one scaler across sizes so that sums left over from an earlier size would show.

Today `BgraScaler::Area` sizes `columnSums_` to the span of source columns the plan touches. For each row of boxes it does `std::fill_n` over that span with zero, then calls `AddRow` once for every source row from `p.y.i0[k]` to `p.y.i1[k]`. The clearing pass is wasted work: the first row could simply write its bytes into the sums. Every box holds at least one row, which FillBoxes should guarantee; I will note that next to the loop. So I plan to have the first row set the sums and only the later rows add. That needs a new set-row helper alongside `AddRow`, built with the same AVX2 clone attribute.

The risk in that rewrite is quiet. If the set is skipped, or the first row is counted twice, or the loop bounds slip by one, the sums pick up a stale row or lose one. The outputs are then off by a few levels, not wildly wrong. `columnSums_` only grows and is never shrunk. After a wider size has run, the entries past the current span still hold old values. They should never be read, but if the span were computed wrongly they would leak in. A test that compares against the existing reference with a tolerance, or only checks the pixels outside the target, would not catch any of this. So the test has to reproduce the arithmetic exactly.

For each target pixel inside the clipped target, the test takes the box edges as `d * m / n` in 64-bit. The box area is `(x1 - x0) * (y1 - y0)`, and the scale is round(2^24 / area). The test sums each channel over the box, multiplies by the scale, adds 2^23 and shifts right by 24. This is how the scaler divides, per my understanding; I should confirm that against the per-box division in `Area` before relying on it. The test counts mismatches and expects zero, rather than asserting per byte, so a failure stays readable. A `SCOPED_TRACE` names the source and target sizes.

The cases should cover the shapes that stress the sums. One is 1080p cut into a pane with a nonzero source rectangle. Others have even boxes of 4 × 4 and of 64 × 64, where the target rectangle starts at x = 1. There is an uneven case clipped on the left, since its target starts at -7, which also exercises the `std::max` and `std::min` clipping. One case has boxes of one or two columns and another has boxes of one or two rows. A box of one row is exactly where only the set runs and no add follows. The last case puts the whole 64 × 64 source in one box, which ties the boxes of 64 × 64 for the largest column sum in the set.

Each case first asserts that `PathFor` picks `kArea` for kBilinear at that size. Otherwise a change in path selection would make the test pass while checking a different path.

A single `BgraScaler` runs all the cases in turn, wider and narrower mixed, so leftover sums from a previous size would be caught. The whole list runs twice, so the second round goes through kept tables rather than freshly built plans. The destination starts filled with `kSentinel`, but this test only checks inside the target. Writes outside are already covered by the existing reference test. With this in place, the set-then-add rewrite in `Area` can go in, and the test should pass unchanged before and after it.